Running `norvane --help` or `norvane --version` today needs a display. Over ssh without X forwarding, or in a script on a headless machine, the program fails before it prints anything, because the windowing system cannot start. Help and version output are plain text and should work anywhere. Starting the program normally should still open the window as before, with the same command-line handling, window setup and selection of files given on the command line.

At the moment `main` builds a `QApplication` before it does anything else, and only after that does it set up the `QCommandLineParser`. A `QApplication` connects to the display platform as soon as it is constructed. That means a request for help or version aborts with no display, even though the parser only needs to print text. To fix this I need to choose the application class before the parser runs. I scan `argv` myself for `-h`, `--help`, `--help-all`, `-v` and `--version`, and I stop scanning at `--` so that a file argument named like an option does not count. If one of these is found, I construct a plain `QCoreApplication`. Otherwise I construct the `QApplication` as today. I keep it behind a `std::unique_ptr<QCoreApplication>` and work through a base reference.

For this to work, every call on the application has to go through `QCoreApplication`. That covers setting the name and version, `applicationDirPath()` for `Form1`, and the final `exec()`. The text-only path has to leave the program at the parser's help/version handling, before `Form1` is created. I believe it does, because `QCommandLineParser::process` exits after printing, but I still need to check that. If the user passes a help flag together with other options, the text path wins, which is fine. A test, or a manual check with `QT_QPA_PLATFORM` unset and no `DISPLAY`, should confirm that `--help` and `--version` print and exit with status zero, and that a normal start still shows the window.